Line icons and the icons in the themed message boxes are drawn in separate ways, so they can drift apart in stroke and look. Message boxes also show Qt's stock icon, which is soft on a screen of ratio 2 and comes back whenever the box's style changes. All icons should come from the theme, drawn one consistent way.

Today LineIcon::paintEvent does its own drawing. It turns on antialiasing, translates by 3, scales by size_/24, sets a 1.8-wide round-capped, round-joined pen in color_ with no brush, and strokes shape(icon_name_). The message-box icons are about to be drawn by the theme as well, in theme_icons.h. If the stroke settings live in this widget only, the two sets of icons will differ as soon as one of them is tuned. So I move the antialiasing, scale and pen setup into a shared theme::draw_line_icon(painter, path, color, size) and call it here. That way the width, caps and scaling have one owner.

I keep the translate(3, 3) here, because it is a margin inside this widget and not part of the icon's look. The helper has to apply the scale after that translate, so the origin stays the same. Drawing directly in the widget would have been simpler, but it would leave two copies of the stroke settings.

A test should show that a LineIcon paints the same pixels before and after the move, at more than one size.